Importing large JSON is slower than it should be. Every object and array read is built in a temporary value and then moved into its destination, and constructing the many plain values an import creates costs an out-of-line call. Reading should be faster, while values keep the same stamps in the same reading order.

Today `_ParseObject` and `_ParseArray` build a local `VJSONValue result` of the container type, fill it, and end with `outValue = std::move(result)`. That costs an extra value and a move-assignment per container. Separately, `VJSONValue(JSONType)` lives in the source file with a switch, even for undefined, null, booleans and numbers. I want the importer to build each container directly in `outValue`. Writing `outValue = VJSONValue(JSON_object)` would still make and move a temporary, so I'll give the value a private helper and make the importer a friend. The constructor moves inline: it sets `fNumber` to zero for scalar types and calls out only for string, object, array and date.

The stamp order must not change. The constructor takes `NewStamp()` before anything is read into the container. So the helper takes the stamp first, allocates the new object or array, and only then releases the old payload, if `_HoldsReference()` says there is one. If allocation fails, `outValue` is left as it was. I should check that the array allocation matches the constructor's path.

A test should parse mixed nested containers with and without `kJSONImportShared`. It should check that the root's stamp is later than one taken before the parse, and that each element's stamp increases. Without sharing, it should also check that values inside an element are stamped between that element and the next. A shared import probably re-stamps copies when it stores them, so that part applies only to the unshared case.